The fixed-room tool can lose its footing between steps. If an object that bounded the last click has since gone, the tool has no record of the click's free space to fall back on. It also adds size annotations even when building the room did not get its partitions saved, which leaves size lines on a room that was never built. The tool should keep what it needs from the click, label only rooms that were actually built, and be easier to find one's way around.

The fixed-room tool class keeps LeftBound, RightBound, TopBound and BottomBound, the objects that enclose the click. It has nothing holding the free space itself. If one of those objects is deleted before the room is finished, the bound has no face to fall back to. Nothing records whether BuildRoom managed to save its partitions either, so the dimension step cannot tell a built room from a failed one. I'll add a four-entry FreeSpace array in the order left, right, top, bottom, zero-initialised, and a RoomBuilt flag that starts false. Storing them on the tool fits better than recomputing, because the later steps run after the click and no longer have it at hand. The nearer-side codes, 1 for left or top and 2 for right or bottom, are bare numbers today. I'll name them in a small fixedroom namespace, in the same style as the dragphase and contentsmode namespaces elsewhere.

The header comment will point to the files each tool's work is split across. The alignment of the PickedIndex and SizeOption comments is only formatting. The measuring code still needs to fill FreeSpace. The builder has to set RoomBuilt only on a successful save and clear it before each build, and the dimension code has to check it. Tests should pin two things. A failed save must produce no size lines. A bound whose object has been removed must fall back to the recorded free-space face.